Several test and tool sources do not follow the project's C++ formatting style. Some use two-space indentation and `const char*` where the style wants four spaces and `const char *`. Case labels sit flush with their `switch`, with the return on the same line. Long initializer lists and macro argument lists are hand-packed. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. These files should read as if the formatter had produced them, and no behaviour or test names should change.

In the EGL context test, `kindName` puts each `case` at the same indentation as its `switch`, with `return` on the same line. The `attributes` array for `eglChooseConfig` packs several key/value tokens per line, with the nested ternary choosing among `EGL_OPENGL_ES2_BIT`, `EGL_OPENGL_ES3_BIT` and `EGL_OPENGL_BIT` squeezed into the middle. `coreContext` is packed the same way. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging four-space indent rather than aligning with its opening parenthesis. The sibling test's `pathName` and its `points` table have the same shape. The Wayland and GL-probe tools are worse: they use two-space bodies, ` public:` indented by one, `const char*` and one-line function bodies.

The probable cause is that these files were written by hand, or formatted under different settings, and never passed through the project's formatter. There is no functional defect. The goal is purely that the sources match the style, so that later edits do not drag reformatting along with them.

I want to run the formatter and take its output as it is, not hand-tune each file. Hand edits would drift again the next time anyone formats. Some results look worse than before. `coreContext` in particular gets bin-packed with column alignment, so the major-version key and its `3` end up spread across a padded column, and the profile-mask key is split from its value. I could keep attribute pairs together by adding trailing commas or fencing the block off from the formatter. That would mean tailoring individual spots, though, and the point is a mechanical pass. If the pairing matters to readers, it can be addressed separately.

The risk is that a reformat quietly changes meaning, so I check the places where the token layout moves a lot. The renderable-type ternary becomes a three-line aligned chain but is still the same right-associative expression: ES2 bit for `Kind::Es2`, ES3 bit for other ES kinds, and the desktop bit otherwise. The attribute list still ends in `EGL_NONE`. The seven `EglCase` values keep the same order and flags. The name-generator lambda keeps the same logic, so the generated test names such as `es2_pixel_pack` and `desktop_core_direct` stay the same. Any filters or scripts that select tests by name keep working. The `GL_FUNCTIONS` X-macro in the probe tool gets continuation backslashes and odd staircase indentation. It still expands to the same sequence of `F(...)` invocations, so `DECLARE` and `LOAD` produce the same declarations and loads. Reformatting a macro body is worth a careful look, because a missing backslash would break the build.

The same pass has to cover the other sources that drifted: the Wayland test client, the GL state probe and the read-path test. In those files the two-space bodies go to four spaces and pointers attach to the name. Access specifiers move to column zero and short functions get bodies on their own lines. I also need to check that no other file in the tree still disagrees with the formatter, so the tree ends up clean in one step.

No new test is needed, because nothing about behaviour is meant to change. The existing suites should build and pass as they are, and the set of instantiated test names should be identical. A format check over the tree should then report no differences, and that is the property worth keeping pinned in continuous integration.